The block decoder's main loop is the program's hot path and should run faster. Its input reads and the bit-reader state it leaves must still match the plain bit reader exactly. Tests should also show that corpus members, including ones inside directories, decode byte for byte.

Today the loop keeps the bit stream in a 64-bit local. It decodes a symbol with one table access but probably still needs the code length from elsewhere. It tops the word up several bytes at a time and copies matches 8 bytes at a time. I plan three changes. The table entry will hold the symbol together with its code length. The word will be refilled once per step while 8 bytes of data stand in in_buf, since a step takes at most 47 bits. Matches will be copied in chunks of 16 or 8 bytes where the distance allows.

Refilling early is the trap, because a refill of in_buf must happen exactly when fill_bits would make it. Near the end of in_buf and of the data, the loop therefore drops to careful steps that keep 16 bits, as fill_bits does. The existing state test stays. The fuzzer needs a mode that repeats the packed data so in_buf is refilled mid-member. CRC-16 is weak, so the corpus test should compare sha256 digests from the manifest, key members by directory plus file name, and count that all 17 are checked.